On Wayland the captures go wrong. The screen source can fail to give a picture, for example when the desktop refuses or the user cancels its dialog. Today a full-screen capture goes ahead with whatever came back: it fills the canvas, beeps and saves. A region selection shows a frozen picture that may be empty. The foreground-window capture cannot work at all where the desktop only lets the user pick a window in its own dialog. The selection overlay also does not cover the whole screen.

What is wanted: when no picture comes back, keep the current picture, save nothing, and tell the user why, unless the user cancelled. Let the user pick the window where the desktop requires it, and make the region overlay cover the whole screen on Wayland.

At present every capture path calls screenAsShown(), which returns screen().grabScreen(), and trusts the result. CaptureFullScreen places the canvas at the screen size, copies the picture in, beeps and autosaves. CaptureForegroundWindow does the same for the window rectangle. BeginRegionSelection loads the overlay, hands it the snapshot as background and calls show(). None of these checks for a null QImage. On a desktop where grabbing needs permission or a portal dialog, a failed or cancelled grab comes back null. The code then goes on to beep and autosave anyway, and the region overlay gets a frozen background built from an empty image.

I plan to treat a null image as "no picture" everywhere. One helper, reportFailedGrab, asks screen().lastFailure() for a reason and shows it with platform::messageBox, stop icon, parented to the main window. That needs platform/dialogs.h. An empty reason means the user cancelled the desktop's dialog, so nothing is shown. Putting this in one place keeps the three paths consistent. The alternative is to have grabScreen raise its own dialogs, but the message should come from the capture code, which knows the main window. A failed grab then leaves the canvas untouched and skips the save.

Each path also has to put the screen back the way it found it. CaptureFullScreen may have hidden the main window, so on failure it destroys the overlay and, if hide_main_window is set, restores the window through showNextInNormalState and show(), as the success path presumably does. In BeginRegionSelection I take the snapshot before loadOverlay, so a failure never creates an overlay.

For the window capture, some desktops only let the user choose a window in their own dialog. When screen().windowChosenByUser() is true, I branch early to captureWindowChosenByUser. It destroys any open overlay first, because the dialog shows the live screen and the overlay would cover it. It then settles the screen and takes screen().chooseWindowPicture(). That picture already is the window, so the canvas is sized to the image rather than to a window rectangle. I drop the kWaitBeforeCapture_ms wait there, since the desktop's dialog takes care of timing. Separately, a Wayland client cannot place its own windows. When QGuiApplication::platformName() starts with "wayland", the overlay uses showFullScreen() so the compositor puts it over the whole screen, panels included. Other platforms keep show(). The header comment and the two new private declarations need updating too. The screen-source methods lastFailure, windowChosenByUser and chooseWindowPicture must exist on the platform side, and that still needs a check.

Tests should use a fake screen source. For each of the three captures, a null grab must leave the canvas unchanged, skip the beep and the autosave, and leave no overlay behind. A message box should appear only when lastFailure() is non-empty. The full-screen case should show a hidden main window again. With windowChosenByUser true, the canvas should take the chosen image's size, and the usual window-rectangle path should not run.